The text helper in the test rig asks whether a widget is a QLabel twice: once to fall back to its "picture" property when the text is empty, and again to return the text. The same behaviour is wanted with a single label check, so the helper reads more easily.

Right now `text` in `Rig` looks up the widget with `w(name)` and tries `qobject_cast<QLabel*>` two times. The first try uses an if-with-initializer that only fires when the label's text is empty, and returns `property("picture")` as a string. The second try returns `l->text()`. So a label with empty text gives its picture, and any other label gives its text. Combo boxes, group boxes and buttons come after and are not affected. The doubled cast changes no result. It just makes the label case harder to read.

I'll merge the two into one cast and pick between `text()` and the picture property with a conditional expression. The behaviour stays exactly as it is. A label with empty text and no picture property still gives an empty string from `toString()`. A test should confirm that a warning-sign label with empty text still yields its picture. It should also confirm that a normal label yields its text, and that the other widget kinds give the same results as before.